The run summary line gives the tree count, the best cross-validation error and the time, but not which column was predicted. A run aimed at the wrong target therefore looks fine. The summary should name the target feature and its number, so the mistake shows at once. For regression runs it should also say that the error is a relative one.

RunSummary builds the line "Report: N trees". If any tree was cross-validated, it appends the lowest CrossValidationError found among those trees, then the elapsed time. It never looks at TargetFeature or FeatureNames, and it labels the error the same way for every TaskKind. I plan to insert " predicting <name> (feature <n>)" right after the tree count. TargetFeature appears to be 1-based, so the name is FeatureNames[target - 1]. The guard has to be bounds-checked: when the target is 0 or beyond the name list, nothing is added, so unset results keep today's wording. For regression, the error phrase becomes "relative cross-validation error", and the other wording stays as it is.

The test in RunStatus should pin down the full regression string, using names {"crim", "medv"} and target 2, so both the one-based lookup and the new wording are checked. After that, the test sets TargetFeature back to 0. The single-tree check that follows then still expects the plain "Report: 1 tree in 0.1 s", which confirms that a missing target adds nothing.